Reloading a parent with many children is slower than it needs to be. Every record in the reply is looked up in the index, even when the server lists the children in the same order they are already stored. Every new node also walks the sibling list from the start to find its place, so long replies grow roughly quadratically. I want a reload whose reply follows the stored order to cost about one step per record. The outcome must stay exactly as today for any reply order, for a key listed twice, for changed fields, and for gone and new children.

Today `ReloadChildren` merges each record through `MergeRecordHashed`, which finds the node with `FindEqual` and then calls `UpdateFound`. When nothing matches, `InsertCopy` builds a copy and `Place` links it. `Place` walks from the start of the parent's children (or it skips that first pass), stepping with `OrderLE` until it reaches the insertion point. A reply of n children that keeps the stored order therefore pays n index lookups, and n walks whenever many of them are new. The order of the reply already tells me which node comes next, so most of that work is thrown away.

I plan two shortcuts. The first is a hint: the stored node I expect next can be taken without a lookup, provided it is a direct child of `parent` with the record's key and keys are unique under each parent. Only then is it the node `FindEqual` would return. Uniqueness does not always hold. Adopted nodes, and records that are not direct children of the parent, can leave several nodes sharing a key. So I will keep a store-wide flag, and `Place` sets it whenever it links a node without the caller's promise that the key is new under that parent. Once the flag is set, the hint is never trusted and `FindEqual` decides, as it does now. The second shortcut is an `after` node for `Place` and `InsertCopy`: the node the previous `Place` linked under the same parent. The walk may start there when the new node orders after it, because the earlier walk already passed everything ahead of it. This only holds if nothing else in the store changed between the two calls, and the callers have to guarantee that. A shared cursor inside the store would be harder to keep valid, so I am not using one.

In `UpdateFound` I will also read the cached `kind_` instead of calling the virtual `GetKind`. Prefetching the found node's cache lines should probably help too.

The test should reload groups and instances with replies in the stored order, reversed, rotated, with a key twice, and with one child gone and one new. Each reply should have more records than one merge batch, and the store must match the model and keep each key on the same node.